Saving a received image fails when the target file may be written but its folder may not, because the save always goes through a temporary file beside the target. Saving should still work in that case, follow symbolic links instead of replacing them, and report the system's reason on failure. The transfer window should also be able to show a hint under the status line, for example when no handshake arrives.

Today SaveBytesAtomically refuses a path that exists and is no regular file. Otherwise it writes with QSaveFile and commits, passing Qt's errorString back on failure. QSaveFile needs a temporary file in the target's folder, so a writable file in a read-only folder cannot be saved. The Qt path and the model's plain C++ writer have also drifted apart. I route SaveBytesAtomically through the model's WriteFileSafely instead. It replaces the file atomically, falls back to writing in place when only the file may be written, follows symlinks and keeps permission bits. I convert the path with QFile::encodeName and pass the QByteArray as a span of bytes. I copy the result's reason into error only when the write fails, since error may be null. The header comment on the function and on SaveImage must describe this.

Separately, TransferView gets a SetHint with an empty default body, so views that ignore hints compile unchanged. The console and window views override it. Tests should check that a read-only folder with a writable file saves, and that a failure's reason reaches error.